The helper that answers the next modal dialog of a given type lives privately in one test file. Other GUI tests need to answer modal dialogs in the same way. Make it available to any test file through the shared test utilities so it is not copied around.

Right now DialogAnswerer sits in the anonymous namespace of one test file. It runs a QTimer every 10 ms. On each tick it checks QApplication::activeModalWidget(), casts it to D, and if a visible dialog of that type is up and has not yet been answered, it sets `seen` and calls the callback once. Because of the anonymous namespace, no other test can use it. I'll move it as it is into the shared test header, next to the timing helpers and RunEventsFor, and delete the private copy.

The shared header needs <functional>, <QTimer> and <QApplication>. They are probably already included for the existing helpers, but I should check. The move must not change behaviour. The callback still fires only once per answerer, and a dialog of some other type is ignored. The existing OpenPrintout test should keep passing without changes. Any new test can then rely on `seen` to prove the dialog actually appeared.